The teardown of instances of our heap types is written out by hand in more than one place: fetch the type's free slot, free the object, drop the reference to the type. Each copy must get this exactly right. Also, some string helpers exist as duplicate copies in separate files. Give each one a single shared home without changing behaviour.

Today `dealloc_record` (a template) and `dealloc_fit_result` each do the same steps after destroying their members. They read `Py_TYPE(self)`, look up `Py_tp_free` with `PyType_GetSlot`, call it, then `Py_DECREF` the type because instances of heap types hold a reference to it. I'll put those steps in one non-template function, `free_instance`, in this file next to `create_type`. It will read the type before freeing, so the type is still known after the object's memory is gone. I'll declare it in the header that holds `dealloc_record`, documented as freeing an instance whose members are already destroyed. Members still have to be torn down by each dealloc first, because the members differ per type.

While I'm in here, `str_of` is duplicated in the fit-result file and the conversion file, and `utf8_of` sits in the conversion file. I'll move both into the results helpers, declared with `<string>` included, and have the conversion file include `results.hpp`. A test should create and drop instances of each type over and over. It should check that the type's refcount comes back to where it started, and that `repr` and `str` output does not change.